Each time a layout's snap children are asked for, a fresh set of single-window layouts is made, each with a new identity, and each is registered as an ephemeral action. The snap chooser shows one set, and later it cannot find the child it showed by identity. Asking again should give back the same children until the layout changes.

Right now snapChildren builds a local vector on every call. For a layout, it walks the accessible snapshot's windows, makes a single-window layout for each, names it, and hands it to the action manager's addEphemeralAction if a manager exists. Because every call mints new objects, anything that keeps hold of a child from an earlier call, like the snap chooser, no longer matches what the next call returns. It probably also keeps registering more ephemeral actions.

I will cache the layout's children in a mutable member, m_snapChildren, because snapChildren is const. If the cache is non-empty, I return it. Otherwise I fill it and return it. The folder path stays as it is with a local vector, since its children are existing actions and not made on the fly. I clear the cache in didChange, alongside the icon cache, so an edit such as setSnapshotAdapts gives fresh children that reflect the new settings. One edge case: a snapshot with no windows leaves the cache empty, so it is simply rebuilt next time. A test should check three things. Two calls return equal vectors. A child can be found through actionWithIdentifier. After setSnapshotAdapts(true), the children are new objects that carry snapshotAdapts.